The flow read for a settlement range always runs its queries the same fixed way, whatever the range looks like. The range's stock flow (receipts, returns, shared receipts of items and their other movements, for one supplier or for all) should instead be read the way the range's read plan calls for. That way, how a range is read is decided in one place and is not hard-coded in the reader.

Today `eachRow` prepares `sql`, resets the statement, binds `params` with `bindAll`, and steps through the rows, handing each one to `row`. It returns the database's failure worded as `kDatabaseBusy` when the statement is not valid. `readFlow` drives the five flow passes through it, so every pass is bound only from a fixed `Params`. If the read plan from settle_core/range_read_plan.h is to decide how the range is read, some passes probably need extra values bound beyond the common params, for example plan-specific bounds. `Params` alone can't carry those without each call site building bespoke lists. So I give `eachRow` an optional `std::function<void(Statement&)>` binder that runs after `bindAll` and before the first step. It defaults to empty, so existing callers keep their behavior and only the plan-aware calls pass one.

I'm choosing a callback rather than a second overload or widening `Params`. That keeps the prepare, step and error handling in one loop, and lets the plan code bind by name or position as it likes. Some edge cases still need care. The binder must not reset the statement, because `bindAll` has already placed the common params. An empty binder must be skipped. I still need to check that `<functional>` is included. `readFlow`'s definition has to build or consult the plan and pass the binder. Tests should pin down that, for one supplier and for a null `supNo`, the plan-driven read yields the same rows as before. They should also show that a failing step still surfaces as the database failure.